In full screen the menu bar disappears entirely and there is no way to get it back until full screen ends. Keyboard shortcuts still work, but commands that have no key, such as Slideshow, become unreachable. Moving the pointer to the top edge of the screen, or pressing F10 (or Alt with a title's letter), should bring the bar back over the picture, spanning the full width on a ground of its own. It should go away again once no menu is open and the pointer has left it. Leaving full screen should show the bar as usual.

Today the menu bar observes the window's enter and exit full-screen notifications and calls setVisible(!isFullScreen()) on the QMenuBar. Its local monitor only watches key-down events, for key equivalents and for F10 or Alt-letter. In full screen, then, the bar is hidden and nothing ever shows it again. F10 may open a menu, but the bar stays invisible, and items without a key equivalent are lost. The bar is also drawn transparent over the picture by a stylesheet. That may suit a bar laid over the content, but a bar that is called up temporarily needs a ground of its own to be readable.

I plan to route visibility through one place, setShown, with an isShown query that the test can check. I will widen the monitor's mask to include MouseMoved, so that pointerMoved sees the pointer's location in the window. At the top edge it shows the bar. Away from the bar it calls hideUnlessInUse(true). I prefer a central hideUnlessInUse to scattering setVisible calls. The bar must not vanish while a menu is open, and it must not vanish while the pointer is still over it, since moving into the bar should keep it up. For F10, the KeyboardReturner already notices the moment the bar lets go of the keyboard: a key arrives while no action is active. I will give it a callback so that it can ask the bar to hide once it lets go, passing false because the pointer's position is unknown there. I will remove the stylesheet so that the bar paints its normal background. I still need to check that it stretches to the widget's width when shown.

The edge cases are these. A pointer moving within the bar's height must not hide it. Leaving full screen must always show the bar. The bar must keep its focus handling, which clears focus and passes the ignored key on to the window. The QCursor and QTimer includes suggest the pointer position may need checking directly, and a deferred hide may be needed when a popup closes.

The test should enter full screen through the window manager's path. It should then check that the pointer at y=100 leaves the bar hidden, that y=0 shows it at the widget's width, and that half the bar's height keeps it shown. Moving back to 100 should hide it. F10 should show it with an active action. Escape should close the popup, and a further Escape should hide the bar. Leaving full screen should show it again.